The standby button and the settings group's up and down buttons do nothing when clicked. When set_up.ini cannot be written, the user is not told which file failed. Saved prizes or stored lines longer than a box's typing limit are cut short when put back into the boxes. A window position far off screen can overflow when the form is moved. All four should be fixed so settings and the layout survive unusual data.

Right now `wireEvents` connects `cmd_mode` but not `cmd_standby`, `cmd_up3` or `cmd_dn3`, so those clicks go nowhere. They need handlers declared on Form1 and connected through `onClick`. Those handlers will probably write settings, and I want one place that does it. That place writes `st.setup_lines` to the settings path and, if the write fails, shows the result's message through `showMessage`, so the user learns which file failed. For the path I let `Seams` carry an optional override, and an empty one falls back to the default file beside the program. Tests can then point it at a temporary or unwritable location.

`QLineEdit::setText` truncates to `maxLength`. So a stored prize longer than the box allows comes back clipped, both in `enterLotteryMode` and in `cmd_change_Click`. I will add a static helper that raises the box's limit before setting the text. The new limit is the text length, capped at 32767. At the same time I replace the hard-coded first stored-prize line with the shared layout function, so the line numbering is defined in only one place.

`moveTwips` converts doubles straight to pixels. A corrupt or extreme saved position can therefore overflow the int. I clamp each coordinate to ±1e7 twips first, which is still far beyond any screen. That is simpler than validating the values where they are loaded.

Tests should check several things. A long text survives intact in a box. An unwritable settings path produces exactly one message. Huge or negative positions move the form without overflowing.